The traffic-light test file has two jobs. It checks how a light's signal is read and how its lamp looks at a given time. It also checks the error messages for bad signals. The other scene-file error cases, such as frame numbers and parameter IDs, sit in other test files. I want the signal error checks moved out of this file so it covers only what a valid signal does. No error case should lose coverage in the move, and the file's header should describe what the file still covers.

The fixture now holds DiagramAndPeriodOrAnimatedInput and BadSignalsNameTheirPlace. The second one feeds LightScene five broken signals and expects each LoadError to contain a message naming its place. The five cases are a diagram ending in X, a period of 30000, a period with no diagram, an animated input of 120, and both animated and diagram given. For each, it also expects the root to have no children afterward. It then checks that an Obstacle with a signal is refused with "signal: only a TrafficLight has a signal". The header comment promises "its errors". Both should leave this file so it stays about reading a valid signal and the lamp colour. The comment becomes "the signal read into the light's block and the lamp's colour".

I am not deleting the cases outright. They are the only check that bad signals name their place and leave the scene empty. They probably belong with the other scene-load error tests, gathered in one place. Wherever they end up, those tests must keep the same message fragments, including the exact "expected 24 slots, each G (green) or R (red)" and "the input runs from 0 to 100" texts. They must also keep the NumberOfChildren check of zero and the non-light case. Once the test is gone, LoadError and LightScene may have no users left in this fixture. That needs a look, so unused helpers or includes don't linger. DiagramAndPeriodOrAnimatedInput stays as it is, checking that the light's block reads 1 at index 2, the lamp is red at 50 and green at 51.